When a button handler in the new-customer dialog fails, for example Add or Add-and-Close, the exception escapes the Qt slot. The user gets no readable message, and the app may misbehave or abort. A failing click should show the error to the user and leave the dialog usable. Other dialogs should behave the same way.

Today TfrmNewcustomer connects btnAdd and btmAddandClose straight to its member slots btnAddClick and btmAddandCloseClick. Any exception thrown inside them goes back into Qt's event loop, and nothing reports it to the user. Most dialogs in the app follow this same plain member-slot pattern, so the problem is shared. The fix is a shared wrapper, nelvo::WindowCommand, from WindowCommand.h, that runs a handler and shows any error it catches. I'll wrap every click handler that can fail. I leave the accept and reject connections alone, because QDialog's own slots don't throw. The same wrapping goes into the other dialogs, and nelvo::RunShowingErrors goes into the key-driven paths that call handlers outside connect, such as the Ctrl+Delete filter in the account dialog.

I prefer one wrapper over a try/catch in each handler body. It keeps the handlers unchanged and makes the policy uniform. A test should make btnAddClick throw and check two things: an error is shown, and the dialog stays open.